A single machine uploading alone cannot use the whole window today: an eighth of the 64 slots always stays idle, waiting for machines that may never come. That wastes throughput. One machine should be able to fill the whole window. Another machine that turns up later, with nothing in the window, should still get its row sent at once and not wait behind the full window.

Right now the upload schedule keeps an eighth of the 64-slot window in reserve. A busy machine tops out at 56 slots. The reserve is there so a machine that shows up later can start straight away. It costs a lone uploader eight slots, and it skews sharing too: two machines end up with 55 and 9, and eight machines get 49, 7, 3, 1, and so on. I want the reserve gone. A machine that is alone can take all 64. When several machines share the window, each gets a slot first and then those below their share fill up to it, so two machines get 32 each and eight get 8 each. When a machine with nothing in a full window arrives, its first row starts beyond the window instead of waiting for a slot to free up.

In this queue test, a silent cloud should let the machine run the whole window, with the other 100 − window rows held. The Planer row should still go at once, so running becomes window + 1. The schedule tests need the new numbers. The failing-lane case now expects good = 64. New tests should pin down starting beyond a full window and check that silence counts only against the machine that went silent.